When the output fails right after a cycle's chunk has landed in the file intact, for example while its message indexes are being written, the recording counts that cycle as lost. Any reader walking the file still finds those messages. The written count should include them so it matches what the file actually holds.

Today `FileSink` is the only sink that reports `bytes_written()`, and it does so as a plain member. The abstract `Sink` promises nothing about how much of the output reached the destination, so code that holds only a `Sink`, such as the MCAP writer, cannot ask how far the file got before a failure. `Recording::commit_if` treats any failed status as total loss. A chunk followed by a failed message index or summary gets thrown away along with the failure.

I am making `bytes_written()` a pure virtual on `Sink`, with the same meaning `FileSink` already documents: bytes that reached the destination, including a failed write's partial progress, and not bytes still buffered. I move that comment up to the interface. `FileSink` overrides it, and the test `MemorySink` has to implement it too. I could have tracked this inside the writer from its own `position_`, but that only counts bytes emitted, not bytes that landed. A failed write can leave the destination holding less than was emitted, so the figure has to come from the sink. A chunk counts only if the sink holds every byte up to its end. The test should cut the output one byte past the second chunk record, then check that both cycles count as written and that the file stops at that size.